The shared library code sits in the global namespace, and its headers are included by bare file name. That invites clashes with the trainer code, fuzzers and tests as the project grows. Shared code should live in its own project namespace, and includes should carry paths relative to the project root, so every name and header is unambiguous.

Right now the lesson folder fill source defines fillLessonFolder and its anonymous-namespace helpers at global scope. It pulls in error_text.h, locked_folder.h, paths.h, settings_relocation.h and text_file.h by bare name, which only works because the include path points straight at the shared folder. My plan is to give every include a root-relative prefix such as "common/…" and to wrap the file body, including the anonymous namespace, in lorvane::common. Keeping the anonymous namespace inside it keeps the helpers file-local as before. Calls into text_file and the other shared units resolve unqualified, because those units move into the same namespace.

This is a cross-cutting rename, so the sibling sources change the same way: settings_relocation, text_file, locked_folder, input_file, lesson_entry and atomic_file. Their headers need matching namespaces too, which I still have to confirm. Tests, fuzzers and tools include by full path and pull the namespace in with using-directives, and the temp folder helper qualifies readFileBytes. The build's include directories probably need to point at the root. Tests need no new assertions. The existing lesson folder fill tests should simply compile and pass unchanged, and linking will show any definition left outside the namespace.